The window test fixture installs its own timer host, event manager and message-box host into process-wide hooks, and then restores the previous ones by hand. That restore code is duplicated boilerplate and easy to get wrong: the restore order can drift from the install order, and one restore can be forgotten. I want each hook restored automatically, in reverse order, whenever the fixture ends, with no change to what the tests check.

Right now WindowTest's constructor swaps in `&timers`, `&events` and `&box` through `SetCurrentTimerHost`, `SetEvMan` and `SetCurrentMessageBoxHost`, and keeps the returned pointers in `previousHost_`, `previousEvents_` and `previousBox_`. The destructor resets `form` and then restores the three pointers in reverse. This works, but the pairing lives in two places. The exit test in the other file has the same pattern inline, and there a failed assertion that exits early would skip the restore. I am replacing each saved pointer with a `ScopedOverride` member that takes the setter and the new value, and puts the old value back when it is destroyed. Inside a class a data member cannot use deduced template arguments, so I spell out `ScopedOverride<cmcTimerHost>` and the others. The other file's local variables can rely on deduction.

The main thing to check is declaration order. Each override sits directly after the object it installs: timers, then hostOverride_, then events, then eventsOverride_, then box, then boxOverride_. That way every hook points at a live object while installed. Because members are destroyed in reverse, each hook is restored before its target is destroyed, and the restores still run box, events, host. The destructor body still resets `form` first, so the window is gone before any hook reverts. Assuming `form` is declared after these members, it would be destroyed before them anyway; I keep the explicit reset so teardown order does not depend on where `form` sits. The existing window tests should pass unchanged.